Running a loaded detector model on the OpenCV path costs more than the network itself. Every run allocates and frees several megabytes for the converted picture, and the allocator hands that memory back to the kernel, so the next run faults it in again. Repeated runs of the same model should reuse their input buffers. No run's outputs may show any trace of the picture given in an earlier run.

Today picture_blob builds a fresh BGR Mat for NV21 input, then calls cv::dnn::blobFromImage, which allocates a float copy and a new NCHW blob on every execute. I want to keep per-input buffers in the backend and reuse them, with one input_scratch per model input, sized to d.inputs.size(). execute already holds mu_, so a single set of scratch buffers per network is fine. blobFromImage always returns a new Mat, so I can't keep it. Instead I do what it does with scale 1 and no mean: convertTo into a kept float HWC Mat, create a 1x3xHxW blob once, and split into plane views of that blob. For an RGB model I swap the first and last plane targets. The existing in-place (value - mean) x scale loop then runs on the kept blob, and picture_blob returns a reference to it.

The risk with buffers that persist across runs is stale data. If something is only partly overwritten, or the mean/scale step somehow compounds, one picture could leak into the next run's result. The test should pin this down for both the v8 and v6 SVP fixtures. Run a scene, then a grey blank, then the scene again. The grey run's outputs must differ from the first scene run, and the second scene run must match the first byte for byte. At the end, nothing may still be held.